Several places hand-roll their own loops for writing to a file descriptor, and they disagree. The upgrade log gives up on a signal interruption and copies long messages first. I want one shared way to write everything, with consistent error reporting, and with each appended log line kept whole.

Today the file-writing helper loops on pwrite. It retries on EINTR and fails on errno, but a write that returns 0 would leave it spinning. The upgrade Log builds a fresh QByteArray from stamp, message and newline, then loops on write. It stops at any n <= 0, so an interrupted write silently drops the rest of the line. I want one routine in Platform next to FileDescriptor. It takes a span of iovec pieces and an optional offset: positioned writes when an offset is given, the file position (O_APPEND for the log) otherwise. It uses up the pieces as partial writes advance. A single-buffer overload covers the pwrite caller.

It returns the errno rather than throwing. The log can then ignore failure, and the file code wraps it in FailOn with generic_category. A write that takes nothing reports ENOSPC instead of looping. When the system takes the whole gather in one call, the log line stays unmixed with other processes' lines. Tests should pin down a few cases: partial writes that split inside a piece, empty pieces and an empty span, EINTR retry, the zero-byte case, and offset writes landing at the offset.